Error messages that contain a file or sheet name get garbled when the name itself holds a placeholder such as "%1". For example, a record file called "ruim%1.tvl" has its name mangled in the error text, and other numbers end up in the wrong places. The names should come through in these messages exactly as given, so users can tell which file failed and why.

The error messages in TPlanilhaXLS::celula and ConferirTamanho are built with chained QString::arg calls. The name comes from nomeParaMensagem(), after the row and column in celula and first in ConferirTamanho, and the limit numbers follow. Each arg call replaces the lowest-numbered placeholder left in the string produced so far. So when the inserted name contains "%1" or "%2", a later arg call for linhas or UltimaLinha replaces the placeholder inside the name and not the intended one in the message. The name is corrupted and the numbers land in the wrong spots. The fix is to do all the substitution in one pass with the multi-argument arg overload. That overload fills %1 to %5 in the template a single time and does not scan the inserted text again. That overload takes only strings, so the integers go through QString::number.

The same chained pattern appears in TDados::LerArquivo and ZerarTabelaMinutos, so those get the same treatment. The test that reads a damaged record should use a file name containing "%1" and check that it survives unchanged in the message. A test for the sheet-size message with such a name would be worth adding too, and other chained arg calls across the project still need a look.